When the port configuration file is edited by hand, a number that does not fit its field in the binary image is silently cut down to its low bits. A time-out of 70000 or a Value above 32 bits ends up in the device as some other number, and nobody is told. The build should refuse such a value instead. The error should name the port, the item (variable, process-data record or event), the attribute, the value and the range the image accepts. Neither bank image should be produced, so a wrong configuration never reaches the device unnoticed.

Today the image writer reads every numeric attribute through Bin_Number, which returns 0 for text that is no integer. Bin_Number_Or does the same but lets the caller pick the fallback, for example 1000 for a variable's Time. The caller then casts the result straight to Word, Byte or Cardinal, so Bin_Param turns a Value of 4294967296 into 0 and a Position of 66136 into 600 without complaint. The same casting probably happens for the port's pins and time-out, the process-data records and the events.

I want one place that converts text into a field of a given width and fails when the number does not fit. I'll keep that conversion in its own header under a savebin namespace so it can be tested separately. In this file I'll add a small TBin_Item that holds the port and a label for the item, such as "Variable Index 64 SubIndex , " or "Event Code 6144, ". Its Number<T> builds the message prefix "Error in Channel #NN!! ..." and throws ESaveBinError. I could check the range at each cast site instead, but that would repeat the formatting dozens of times and the messages would drift apart. Unreadable text keeps its old fallback: 0, or 1000 for Time, so files that load today still build.

Signedness is the subtle part. Most fields are unsigned, but a variable's Value can hold a signed number in a 32-bit slot, so it has to accept both signs. The message then gives the range as -2147483648 to 4294967295. Offsets in process data are probably signed as well, which is why -2147483649 has to fail there. Time stays unsigned, so -1 is rejected with the range 0 to 4294967295. I also have to check that the build leaves no half-made images behind when it throws. Both banks should be empty afterwards, which depends on how Compile_Bin clears them when it fails.

The test takes the ports fixture and swaps in one bad value at a time. The cases cover a port TimeOut, a pin position, a variable Value over the limit and under the limit, Position, ReadTime, Time, a process-data Offset, a UnitCode, an event TimeOut and an event Bit. Each case should check that the compile error contains the expected text, with the exact range where the range matters. It should also check that both Bin_Bank1 and Bin_Bank2 are empty. A guard assertion that each original snippet is present in the fixture keeps a case from passing just because its replacement never happened.